The block-name recipe in the hand-off code gives every common value a fixed extra weight of 0.1 × its position. The fire-damper dialog needs the hatching width of FD and FD+ to weigh like the angle width, which the recipe cannot express, so that dialog keeps its own copy of the whole calculation. I want one shared calculation that lets a caller give a common value its own weight. Existing block names must stay exactly as they are. Launching the block builder should also move out of the hand-off module, since launching now belongs with running a build job.

Today `BlockName` sums each type-file value, converted with `ToDouble`, plus 1, times 1 + 0.1 j. It then adds each common value m times (lastWeight + 0.1 m), where lastWeight is the weight of the last value, or 1.0 when there are no values. It formats the sum with `FormatF`, turns dots into 'D', and appends `FormatD(random)`. `DanpaBlockName` in the damper dialog repeats all of this. It hard-codes k1 to k3 at t + 0.1, t + 0.2 and t + 0.3, and adds k4 at t + 0.1 when the hatch width applies. The cause of the copy is that the shared function fixes each step to the value's position.

I will make the step explicit. A new entry point will take a list of (value, step) pairs and add (lastWeight + step) × value for each. `BlockName` will keep its signature and build the pairs with step 0.1 m, in ascending order. That keeps the additions in the same order, so existing names should come out bit for bit the same. I considered adding a "hatch width" flag to `BlockName`, but that would put one dialog's rule into the shared code. Letting callers give absolute weights would lose the shared base weight that every term is measured from, so a step relative to lastWeight fits better. The dialog can then express k4 as a second term with step 0.1.

There are two edge cases. First, the dialog's own t uses `values.size() - 1` with no empty check, while the shared code guards the empty case. Moving to the shared code changes behaviour only if a damper type file can be empty, which is worth a look. Second, the old dialog added the three products as one expression and then added the result to the sum. Adding them one at a time could differ in the last bits. That probably vanishes in `FormatF`'s rounding, but a test should pin a damper name to be sure.

The launcher also leaves this file. `ProcessLauncher` with its fork/setsid/execve and `environ` handling goes elsewhere, and its `Start` now takes a job folder and a block name and returns a run that can be polled or waited on for an outcome with a reason. So the includes for `sys/wait.h`, `unistd.h`, `cerrno` and `cstring`, and the header's `<filesystem>` include and launcher classes, go away. Callers that named `BlockBuilderLauncher` or `ProcessLauncher` through this header need their new include.

The tests should keep the existing `BlockName` expectations, such as ER_40D10000041 and X_0D0000000, with the common values spelled out as vectors of double. A new case should check that a term with its own step gives the damper weighting.